Help loses track of a field whose value is refused or not yet checked. If someone empties a required field, then presses Help, then a command button such as the look-up, the button can act on the bad value. This happens whether the field was already refused (for example by tabbing out) or was typed into and never checked. Help should keep acting without running the field's check, but it must not count as passing that check. The next control should ask the field's check again, return focus to the field, and not run. Otherwise look-ups and reports run on values the window refuses.

An existing test already requires Cancel, the close box, Esc and Help to act without running the refusing field's check. That should stay true. The trouble is what Help probably does after that: it seems to leave the window treating the field as settled. The control used next then proceeds without asking the field's check again. On the frame window, an empty Name with refuse_blank set gets past the look-up button. On the GL criteria window, post month 19 gets past Print, Preview and PDF. I still need to find where the window clears its pending-check state when Help is handled, and stop that.

I could make Help run the field's check itself, but that would break the rule that Help acts without it, so I rule that out. The right fix is for Help to leave the field's state exactly as it was: refused if it was refused, unchecked if it was only typed into. The next control then checks the field as it would have without Help. Both starting points need covering. A value typed and never checked must be checked by the look-up. A value already refused must be refused a second time rather than being treated as already handled. After a refusal, focus must return to the field and the field's text must stay empty.

The frame-window test runs both cases. It counts the "Name 0 is Not Valid." messages: two when the field was refused before Help, one when it was only typed. It also asserts that the last message shown is that refusal, that the look-up callback never ran, and that RUN ends with RequestCancelled. The GL criteria window gets a matching test for each run button. It expects two post-month refusals plus the one message Help shows, and focus back on ?LOC:GLRPTPM2.